Teachers can open and run exercises from the main window, but they have no way to make or change one there. Building a new exercise, or adjusting a bundled one, means writing the exercise file and its companion texts and bench configurations by hand or with a separate tool. The exercises menu should offer, after the pupil's commands, "Créer un exercice…" and "Modifier un exercice…". These should let a teacher write the statement, take the current bench, pick the correction and save under a chosen name. The result should match what the command line produces from the same input, and a re-save should lose nothing.

Today the exercises menu ends with "Fermer l'exercice". Everything up to it is the pupil's side: open an exercise, see the correction, retrieve or print a text. The end-to-end tests for the main window in this file only check that an open exercise hides the image's values. The test class is even named ExerciseAuthoring, although nothing in it authors anything. Once there is a real authoring window, that name would clash with the new class in exercises/ExerciseAuthoring.h. So I'm renaming the fixture to TeacherExercises, and the comment at the top will now describe everything the file covers.

The menu side adds a separator and two items, createexo and editexo. It also adds an authoring window that is built lazily and kept in a QPointer. For that window to take the bench, it needs the state on screen. The host therefore gets currentBench(), which MainWindow backs with its state_. The tests drive all of this through the real window rather than through the authoring class alone. What matters is the chain: typed fields, a taken bench and chosen RTF files, then save, reopen, and the exercises window showing what was typed.

The first test walks the whole path. I write two .P09 configurations that differ in one way each, one with two lenses and one with a changed object position. I also write a statement RTF with an accented name and a correction RTF. The teacher creates an exercise, and the text box must become editable. The title goes in as a single key event carrying accented text, so the base name is derived from it as "ou-est-l-image"; that checks transliteration and punctuation handling. Notions, difficulty, hourglass count and the hide-values box are set next. Statement and correction come through the injectable chooseTextFile, and the two benches are opened and taken in turn. After saving and accepting the "open it" prompt, the box must name the new .E21 and show the statement. The bench must have two lenses and values must be hidden. Fichexo's preview must show the same title, notions, two lit difficulty marks and three hourglass characters. The correction must bring back the object position "4,0". Finally, the command-line tool must make byte-identical files from the same arguments. I run it with QProcess and compare the five files in each folder. I also assert that exactly one message box was answered, so no stray dialog appears.

The second test guards against loss on a round trip. I copy every bundled content file into the temp folder and open each .E21 through chooseExerciseFile. The folder field must not point beside the program, and the base name must match the file. Then I save it under "copie-" plus the first two letters into another temp directory and decline opening it. The records from difficulty onwards must be equal. The companion records are the file names: blank ones stay empty, and the others take the companionFileName for the new base and hold the same bytes. To read records I add a small recordsOf helper that fails the test when parsing fails and returns empty records in that case, so the comparison loop doesn't crash. I also add a readFile helper that returns empty bytes on failure.

There are a few edge cases. The bundled set must have at least eight exercises, or the loop proves little. The statement's file name is non-ASCII. The Fichexo modal is driven from a single-shot timer because openexo_Click blocks. The menu's last action must be editexo, which pins the item order.

The test target has to know FOCALINES_CLI and FOCALINES_CONTENT. Those need to be defined in the build, and I still need to check that they are.